When the HID service library fails to load on Linux, or loads but lacks an expected export, nothing is reported. Hardware support then just silently doesn't work, and users and maintainers have no clue why. The reason should be written to the HID log: the loader's error for each place it tried, and the name of any missing export.

On Linux, OpenModule first tries dlopen on the library in the program folder, then falls back to the bare linuxFileName. If both fail, the handle just stays null and the caller sees "not loaded". The dlerror text is never read, so the cause (wrong architecture, missing dependency, not found) is lost. Because the fallback dlopen also resets dlerror, I have to capture the beside-program reason right after that first failure, into a string, before trying the fallback. Then on the final failure I log one warning under lcHid that names the file, gives the fallback's reason (or "unknown" if dlerror returns null), and appends the beside-program reason only when there is one. The floating-point environment save and restore around the loading stays as it is.

For exports, ResolveEntry is a header template. I'd rather not pull the logging header into every includer, so the header declares NoteMissingExport and this file defines it. The header only calls it when the module is actually loaded, which avoids a flood of messages when the library is simply absent. A test could check that an unloaded module resolves entries without logging.